Some tasks ask pupils to compare search-engine queries that contain quoted phrases, such as "горные лыжи", but the query checker cannot judge which query finds more pages once quotes appear. It should handle phrases correctly. A phrase finds no more than its words joined by &. Word order inside a phrase matters. A longer phrase lies within any shorter phrase it contains. A quote left open or an empty phrase should be reported as an error, not silently accepted.

Today `queryIncludes(b, a)` parses both queries into words and operators and decides whether every page found by `a` is also found by `b`. A quote means nothing to it. One option is to teach the parser about phrases. The simpler route keeps `queryIncludes` untouched and rewrites each query before it is parsed. Each quoted phrase becomes a parenthesised conjunction of all its contiguous runs of words, with the words of each run joined by '_'. So "a b c" becomes the words a, b and c, the pairs a_b and b_c, and the triple a_b_c, all joined by &.

Treating a whole phrase as one opaque word would not work. "горные & лыжи" would then no longer include "горные лыжи". Listing every run keeps that inclusion. It also makes "b c" include "a b c". Word order counts because лыжи_горные and горные_лыжи are different words. The two overlapping pairs "a b" & "b c" still do not imply the triple, which is right: a page can hold both pairs apart. A single quoted word turns into just that word. An unclosed quote or a phrase with no words throws `CheckError` with the query in the message.

I still need to check that the parser accepts '_' inside a word. I also need to check that the function is declared where the tests can reach it. The tests should cover each case above in both directions, the word-order case, the one-word phrase, and both malformed inputs.